When a whole database is streamed as one SQL transaction, nothing can be written before its BEGIN except the client's settings, and nothing can be written just before its COMMIT. Schema work that spans several tables has no place in the stream. One example is an extension that case-insensitive columns need, written before BEGIN. Another is constraints between tables, written after every table is loaded but inside the transaction. The stream should accept both pieces of text.

TScriptStream's constructor writes StreamBeginning(format) to the target as it is: the client's settings followed by BEGIN. Finish writes StreamEnding() only when commit is true and ordered_.Stopped() is empty. The per-table parts go in between. So a caller has no slot before the transaction or right before COMMIT. I will add a preamble argument to the constructor and a beforeCommit argument to Finish. Both default to empty, so existing callers write exactly what they wrote before. The preamble has to come after the settings, because the client needs those first, and before BEGIN. I insert it at the beginning's size minus the length of "BEGIN;\n". That relies on StreamBeginning always ending with that exact text, which I should check for every format. beforeCommit is simply prepended to the ending, so it is dropped whenever the commit is dropped.

The preamble goes ahead of memoryBudget in the constructor's parameters. Any caller that passes memoryBudget or keepFile by position needs a look. Tests should pin down two things. First, the preamble sits between the settings and BEGIN. Second, beforeCommit sits just before COMMIT and is absent when a part was cut or commit is false.